When composing the wallpaper fails part way, Mix.bmp, which is the installed wallpaper file that desktops watch, can already have been overwritten with a half-made picture. Mix.bmp should change only once, when the finished wallpaper is ready. A failed composition should leave the previous wallpaper untouched.

Today composeWithMonth writes the month-over-background blend to Mix.bmp. If the note has text, it then reloads Content.bmp and Mix.bmp to blend the note box, and writes Mix.bmp again. composeAlone also ends by writing Mix.bmp. PassThroughJpeg then reads Mix.bmp back. So any failure after the first write leaves a partial wallpaper in the watched file. I'll keep the composition in memory: blend the drawn content picture and imgmix directly, with imgmix moved into img2 rather than copied. The result stays in preview.imgPreview. PassThroughJpeg takes that image and becomes the only writer of Mix.bmp. Reading back lossless BMPs would give the same pixels, so nothing is lost.

Content.bmp must still be written every time, including when the note is empty. The header comments and Composer's call need updating to match. The composition test should check imgPreview rather than Mix.bmp. The installation test should pin that a ComposeFailed outcome leaves Mix.bmp's bytes as they were.